In the manual's console blocks, only commands typed after a prompt are set in bold. When the console asks a question such as "Delete everything under this level? [yes/no] (no) yes", the learner's answer is printed like plain output. The reader then cannot see what they have to type. The answer should be bold and the question left as output.

Right now each console line goes through prompt_line. A line counts as typed only when it is a prompt with a non-empty command, and then the whole line gets one bold attribute. A question with its answer is not a prompt, so it counts as output. I want a small parser for the form "…? [choices] (default) word". It finds "? [", then "] (", then ") ". Its result holds the question up to and including the blank after the default, plus the one word that follows. A bare question with nothing after it, a question with only a trailing blank, and an answer of more than one word all come back as none, so they stay output.

The layout code needs to know where on a line the bold starts, not just whether the line is bold. So I carry a typed_from offset on the layout's Line and on PlacedItem, and set the bold attribute's start_index from it. Prompt_line is tried first, and typed_from stays 0 for commands. Tests should pin down the parser's cases and the placed items' typed and typed_from values.